In the help viewer, when a page inside a book's folder links back to the book's first page ("<book>.chm"), that page is shown, but its relative links and pictures then resolve beside the .chm file rather than inside the "<book>" folder. As a result, navigating from the first page after going back to it breaks: links fail and images are missing. The first page should behave the same however it is reached. Whether it is opened directly or through a link from another page, its relative names should point into the book's folder.

Right now openHelpBook builds the base URL for the first page by hand as the absolute path plus "/", the complete base name and a trailing "/", and passes it to showBook. When a link is followed, the viewer reads the target file and calls showPage with the target stripped of filename and fragment. For an ordinary page in the folder that is correct. For the .chm first page, though, it yields the directory that contains the .chm. That directory is the parent of the book folder, so every relative link on the re-entered first page is off by one level.

The fix is to move the folder computation into a small helper taking a QFileInfo. openHelpBook and the link-following path then share it. In the link path I build a QFileInfo from the target's local file and check it with isHelpBook on the file name converted via ansiString. If it is a book, the base is its book folder. Otherwise it stays the directory of the target as before. Keeping one helper stops the two places from drifting apart. Special-casing inside showPage would be worse, because showPage only sees HTML and a base, not where the page came from.

Edge cases. A fragment on a link to the first page must still scroll, and it does, because the fragment is taken from target afterwards, not from the base. A link to some other book's .chm gets that book's folder, which is what the header comment implies. isHelpBook probably judges by extension only, and that still needs a look. The header comment gets the new rule too. A test should open a book, follow a link to an inner page, follow a link back to the .chm, then follow a relative link and check that it lands inside the book folder.